Replay messages ("REPLAY x2", "REPLAY PAUSED", F9's save news, and the hint to watch the last battle again) are squeezed into one uppercase line. In a battle it sits at the end of player 1's panel and has to be painted again at every hit. On the selection screen it sits beside the tank row. It looks cramped and is separate from the room's notice box, which already shows pause and speed. I want these messages in the notice box during a battle and in a place of their own on the selection screen. While a replay is paused, the viewer should see the recorded pause without being told how to resume the original game.

Today `Replay::DrawNews` builds one `std::string`. While playing it is the speed or pause text. Otherwise it is the live news, or on the selection screen the "watch again" hint when `HasLastBattle()`. The line goes to `DrawOverlayText`. `shownLine_` holds what was last drawn. The line is skipped when unchanged, but only on the selection screen or when empty, because a battle's panels are redrawn whole at every hit and wipe it. That dependency is why `NoteBattleStart`, `NoteBattleEnd` and `PlayLastBattle` all clear `shownLine_`. One shared place makes the overlay fight the panels and the room notice, and it forces the short uppercase wording.

The room already has a notice, and `DrawNotice` collects its lines from game state. I will route the replay's battle text into that notice instead of drawing it myself. The replay then only has to expose what it wants said, and the notice draws it with the pause and "x4" lines. The selection screen gets its own right-aligned line over the title's sky, drawn by `DrawSelectionScreen`. I considered keeping one overlay with a better position, but it would still need the per-hit redraw hack and would still sit apart from the pause notice. Since the notice asks for the replay's line at every tick of a battle, I will keep both lines in fixed `std::array<char, 64>` buffers filled with `snprintf`. The accessors can then return `string_view`s without allocating. With the notice in charge of redrawing, `shownLine_` and the three places that clear it can go.

`DrawNews` will compute two things. The first is the notice line: the speed or pause text while playing, otherwise the live news unless we are on the selection screen. The second is the selection line: the live news, else the hint, only when `selectionActive == 1` and not playing. The selection screen is redrawn only when its line changes. `DrawNotice` is called every time, and it probably redraws only when its tag differs from `room.noticeDrawn`. Off the selection screen the stored selection line is reset to empty without drawing, so returning to the selection screen still shows a change. The saving texts become sentence case: "Cannot save the replay", "Replay saved: name" on the selection screen, and "Replay saved" in a battle.

There are two edge cases. First, `Restore` copies a whole `GameState` over the game, and that includes `room.noticeDrawn`. The display would then believe the moment's notice is on screen and might skip a needed redraw. So I will keep the current `noticeDrawn` across the copy, since it describes the display and not the moment. Second, a playback paused before its first tick never reaches the per-tick drawing. I will call `DrawNews` at the end of `AfterPump` while `playing_`, so the pause still shows.

Other files change too. The header drops `shownLine_`, adds the buffers and the `NoticeLine()`/`SelectionLine()` accessors, and needs `<string_view>`. `DrawOverlayText` is removed. The selection screen draws the replay line. `CollectNotice` adds the replay line first. While watching, `AddPauseLines` shows the recorded pause but not the "press Start" instructions. The notice also moves to outlined words for its widths and text.

A test should check the following. While playing, `NoticeLine()` is "REPLAY  x" with the speed, or "REPLAY  PAUSED". F9 in a battle puts "Replay saved" in `NoticeLine()` with an empty `SelectionLine()`. On the selection screen the save news lands in `SelectionLine()` only, and once it expires the hint appears when a last battle exists. `Restore` leaves `room.noticeDrawn` unchanged.